The door cannot be started from a BBS that only writes DOOR32.SYS. Naming that file in the configuration is rejected as an unknown drop file, so modern socket-based hosts cannot run the game. The door should accept DOOR32.SYS, read the caller from it, and not write it back on exit.

This header documents DropFileKind, which matches a path by its ending and picks the first match among PCBOARD.SYS through TRIBBS.SYS, numbered 1 to 10, with 0 for none. It also documents PutSys, where types 5 and 9 write nothing and return true. DOOR32.SYS has no number yet, so start-up reports it as none of the known files. I am giving it kind 11 at the end of the rows after DORINFOx.DEF, so the earlier rows still win where two could match. ReadDropFile dispatches 11 to a new DOOR32.SYS reader. PutSys returns true for 11 and writes nothing, because DOOR32.SYS hosts never read the file back. Both comments here need to say this.

Other places need updating to match: the CallerRecord type comment, the usage text, the start-up error's list of drop files, and a location step for reading the file. Tests should check that both "DOOR32.SYS" and a lower-case full path give 11. They should also check that "OOR32.SYS" gives 0. In PutSys, type 11 should leave the existing file untouched and return true, and 12 should now be the first type that returns false.